The settings screen source and its tests do not match the project's formatting rules. Line breaks in output chains and array initializers are placed inconsistently with the configured column limit. The code should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In settingsPass, the prompt write puts the heading and "Width? " on one line. The later "Set resolution: " write is split across two lines even though, by the formatter's measure, it fits on one. Both are layout choices that the configured formatter probably rewrites: it breaks the first chain before the second insertion and joins the second into one line. The companion test file has the same kind of drift in its expected-lines vector, the bounds case table and the end-of-input loop header, so I reformat those too rather than leave the tree half-formatted.

This is purely whitespace. The strings, the std::flush calls, resizeFrameBuffer, platformSleep(RESULT_PAUSE_MS) and returnToMenu all stay exactly as they are, so console output is byte-identical. No new test is needed. The existing SettingsTest cases, such as the expected "Width? Set width: 80" and "Height? Set resolution: 80x25" lines, should still pass unchanged, which confirms that nothing behavioural moved.